The password dialog accepts characters that GBK cannot represent, such as Thai letters or emoji. The library stores a '?' for each of these, so the password as typed can never open the data again. The field should refuse such characters as they are typed. It should still accept any character GBK can hold, including é.

Right now TGBKLengthValidator::validate only checks that the GBK form of the input fits within MaxBytes_. A character GBK cannot encode still converts, probably into a replacement byte, so it passes the length check and lands in the password. The library then keeps '?' in its place, and the typed password no longer matches. The fix belongs in the same validator, so the whole edit is refused the way an over-long keystroke already is. I will use an existing IsGBKText check from batch/passwordtext.h rather than write an encodability test here. I'm adding it to validate before the length comparison. I'm leaving fixup alone. It truncates by bytes, and I should check whether it could ever see unencodable text.

A test should type a mix of Thai, an emoji (a surrogate pair), ASCII and é, one character at a time. It should then expect the field to keep only the ASCII and é, and expect that same text to come back once OK is clicked.